The submit command reads the server's replies with its own hand-written loop, and most other client commands each carry a similar loop with small differences. The loops are hard to compare and easy to get subtly wrong. Submit should read its file list through the same shared reply handling as the other commands, with unchanged behaviour: lock-file notices and warnings logged, "Error" failing, other kinds ignored.

Today `read_file_list` in submit loops on `kxproto::recv_msg` and switches on `msg.mf`. "Error" fails with the detail. "Info" carries a JSON list of paths, each logged as "<path> -- lock file.". "Warning" is logged as a warning. "Recv" carries the `IdPath` list to decode and return. Everything else, including "Ok", is skipped silently. Shelve, ls, edit, lock, sync and revert each have a near-copy of this loop, so I am moving them all onto a `read_reply` helper (sync onto `read_replies`) that takes a policy struct. The struct names the decisive kind, the log target, and a per-kind action (`OnKind::Skip`, `Note`, `LogInfo`, `LogError` and so on), plus a `note` callback for kinds that need custom handling. I prefer this to a per-command visitor because most commands differ only in which kinds are logged, skipped or fatal.

For submit, "Recv" is decisive and "Ok" and the other kinds are set to skip. "Info" becomes a note whose callback decodes the path list and logs the lock lines. I am relying on the helper's defaults, which probably are a logged warning for "Warning" and failure for "Error"; I still need to confirm those in the helper. The callback takes the log target as a parameter instead of capturing it, so it stays stateless. A decode failure inside the note must end the whole read with that error, as the old `KX_TRY` did, and the helper has to propagate a failing note `Status`.

Tests should cover these cases:
- "Info" followed by "Recv" returns the decoded `IdPath` list and logs the lock lines.
- A malformed "Info" payload fails.
- "Warning" and "Ok" do not end the loop.
- "Error" fails with its detail.